The REST connection code compares exception IDs against bare numbers: a local constant for the HTTP status error and three literals in the retry check. Nobody can tell which network errors they mean, and they can silently drift from the IDs the rest of the network layer uses. I want those checks written against the shared, named network error IDs, with no change in behaviour. The persistent connection's worker thread should also get the same per-thread signal setup that other threads use.

Today `HTTPConnection::Attempt` catches a `GNException` and treats it as a plain connection failure unless its ID equals the file-local `kHTTPStatusError`, 10111145. That is the "HTTP protocol error" a GET throws on an error status. `PersistentHTTPConnection::IsRetriableError` only considers 10111001, 10111080 and 10111084 before its one-per-window bookkeeping. These numbers appear nowhere else in the file, so a reader has to look them up in the text table. The IPWorks status mapping and the tests are moving to named IDs from a shared header, so this file should follow.

I include that header and replace the local constant with `GNErrorID::kHTTPProtocolError`. The three literals become `kInternal`, `kConnectionAborted` and `kSocketNotConnected`. Each name must resolve to the same value the literal had, or the retry policy changes quietly. The registered texts tie 10111001 to "Internal network subsystem error" and 10111145 to "HTTP protocol error". For the other two I check the header itself. I considered keeping a local constant bound to the shared name, but using the shared name directly avoids a second definition that could diverge.

Separately, `PersistentHTTPConnection::run` gets a `travok::ThreadSignalStack` at the top, before the queue lock. This probably gives the worker thread the per-thread signal handling setup that other threads use. Its lifetime is the whole loop.

The retry test should use the named IDs. A refused connection is not retriable. The first aborted connection is retried, and socket-not-connected and internal errors right after it are refused within the same window. That pins down both the mapping and the one-per-window rule.